Opening a data set whose stored calculation method (BVERF in E2) is not one of the three the method list holds (0, 1 or 2) fails today. This happens, for example, with a data set another program wrote. The open stops with "VB-Fehler: 380" and the form is closed, so the data set can never be opened and mended. The open should instead tell the engineer that the stored method is unknown and ask for a method to be chosen before saving. The rest of the data set should open in full, supports included, so that whichever method the engineer picks finds its data.

Today readTables hands BVERF straight to DTFML, which binds the stored value to m_cboBVERF. For a value the combo box has no entry for, that binding fails. The failure goes through the read wrapper as error 380, and the caller closes the form because the open was not whole. Everything after E2 follows from method() as well. The E3 supports go only into the grid of the method shown, the kind column is read only in method 2, and the E10 wall texts (txtWSPL, txtWSPR) are read only in method 1. So even if I swallowed the error, the supports would land in whatever grid the unset combo box implies.

I'll read BVERF raw first with DTVV into a Variant and decide whether it is listed. Empty or null counts as listed, because the list reads that as the first entry. A number counts as listed if it is a whole number from 0 to 2. A value that toDouble cannot convert (a RuntimeError) counts as unlisted. Only a listed value goes on to DTFML. This keeps the normal path exactly as it is, and I don't have to teach DTFML or the combo box about foreign values. For an unlisted value I show one OKOnly|Exclamation message in German or English according to SPRACHE. It names the stored value by its display text and names the first tab by SSTab->tabText(0), so the wording follows the tab caption rather than repeating it. I keep the outcome in m_methodToChoose so that the save, and the tab normalisation that later makes the list's own choice, can tell the list is still open. That state probably needs a look in the save path and in the enabling of cboBVERF.

For the supports I use a local shown, which is method() when the method is known and -1 otherwise. With an unknown method the supports go into both the method-0/1 grid (gridTables(3, 0)) and the method-2 grid (gridTables(3, 2)) with its kinds. The E10 wall texts are read too. Whichever method the engineer then picks, its grid already holds the rows. I chose this over leaving the grids empty, because a save would then drop E3. I also chose it over guessing a method, because that would silently rewrite what the other program meant. gridTables needs a method argument for this, which is a change in its signature.

Edge cases: a non-integer like 1.5 and a negative are unlisted. Text in BVERF that cannot be converted is unlisted rather than an error. A null stays on the old path. The existing test that forced an early stop with BVERF=7 no longer stops, so it needs another trigger. An unreadable STPA (text 'x') gives error 13 and still proves that an incomplete open answers false.

A test should pin down the following. With BVERF=7 and one E3 row, the open succeeds with one message whose title is "Datei/Öffnen", whose style is OKOnly|Exclamation, and whose exact text is right in both languages. cboBVERF stays enabled. The support appears in the method-0 grid, and after choosing method 2 it also stands in the method-2 grid with its kind "P und K" and its value. Saving then writes BVERF=2 and keeps the E3 values.